Failures from the fd-relative file calls in the writer and cleaner surface only as negative errno values. Callers need those translated into the existing wipe_error codes so that missing paths, refusals, busy files and unsupported operations are reported distinctly instead of all collapsing into one generic failure.

This file already holds the shared helpers for wipe codes, such as parse_scheme. The writer is moving to platform::fs calls relative to a directory descriptor. Those calls report failure as negative errno values, and the writer's fail_os now routes through a single mapping. So the mapping belongs here, next to the other conversions, and it needs <cerrno>. It takes the absolute value so that both -ENOENT and a plain errno work. ENOENT and ENOTDIR map to path-not-found, and ENOTEMPTY to dir-not-empty. Busy and text-busy map to busy. EINVAL and ENAMETOOLONG map to invalid-param, and anything unrecognised falls back to err_failed.

The less obvious choices are the ones that become access denied. ELOOP arises because links are never followed, so it means a link sits where the item was. ESTALE means the item is no longer the one that was analysed. EISDIR and EEXIST also land there. A test should check sign-insensitivity, that 0 gives err_ok, and one representative errno per group.